Showing a chord on the fingering board goes through an abstract board that the drawing code both reads and writes. It first asks which cells are marked, clears only those, then marks the new chord. The chord logic can only be tested against a hand-made fake board, and nothing checks that the real widget ends up showing the right pieces, especially after a previous chord. I want the board's full appearance for a chord to be something plain that can be computed and checked directly. The widget should simply show it, and the tests should cover both the computed result and the real board.

Today drawChord takes a ChordBoard with two virtuals, isMarked and setCell. It walks every open-string piece and every cell up to LastFret and resets the ones reported as marked. It then sets a PressedCell dot on every on-board fret and a MutedString cross for -1, and finally lets drawBarre put barre pieces over the dots. In the widget, a private FretboardMarks adapter maps this onto the view's marked flags and onto a pixmap cache that FingeringBoard keeps through its picture() member. The test replaces all of this with a FakeBoard that holds a map. So what is tested is the algorithm against the fake, not what the widget shows. Clearing also depends on the marked flags staying in step with the pictures.

I would rather have the chord produce the whole board as a value: per string, an array from fret 0 to the last fret. Every entry starts as the plain cell, with the open-string piece at fret 0, and then gets the dot, the cross or the barre piece. With that, there is nothing to clear. showChord just sets every open piece and every cell from the value, so a previous chord cannot leave anything behind. Keeping the interface and only adding widget tests would leave the read-then-write coupling in place. For each string I set the pressed dot first and the barre piece after it, so the barre still replaces the dot. Frets and a barre fret outside 1..12 stay off the board, and a muted string shows its cross at fret 0. The per-string arrays can share the project's per-string types, so soundingFrets and the test's fingering helper can move off raw std::array<int, 6> and std::array<std::int16_t, 6> as well.

This also needs changes in the view. FingeringBoard needs setters and getters that take a Picture directly: setOpenString, setCell, openString and cell. buildFretboard no longer needs a starting pixmap, so the picture cache and the Resources include can probably go. Whether FretboardView offers all of this still needs a look.

The test should reduce any source of pictures to the pieces that differ from the default, through one helper. It should compare that against the expected marks, first for the computed value and then for a real FingeringBoard. Before showing the chord under test, the board should show a chord with every string muted and a barre across strings 1 to 6 at fret 12, so that leftover crosses or barre pieces would show up as a failure.